The self-update window of the older window generation does not fit how the other older windows now work. It takes a separate process control and screen registry rather than the shared context the older windows pass to one another. It opens the login and feedback windows through ad-hoc registry slots, and it only watches them weakly while they delete themselves. The update window should take the same context as its siblings and hand it on to the login window it opens. It should open feedback as the "Feedback" web window and own what it opens. Registering it should go through the older-window slot, so the chain of older windows stays consistent.

Today the update window's options carry two loose fields, `process` and `registry`. When the failure sheet is answered with 意见反馈, it asks `registry.legacyFeedbackWindow` for a window. On 跳过此版本 it asks `registry.legacyLoginWindow`. Both windows are made with `WA_DeleteOnClose`, and they are tracked through `QPointer` so the accessors go null once they close. Registration puts a self-deleting `updateWindow` into `registry.updateWindow`. The registry is being reworked. The older windows now share one slot type that takes a `LegacyContext`. The login window is `olderLogin`, feedback is one of the named `olderWebWindow` windows, and the stated rule is that the opener owns what it opens. The update window is the odd one out, and its slots are going away.

So I replace the two option fields with a single `LegacyContext context`. Its `process` field still defaults to the Qt process control, and its `screens` field still defaults to the shared registry. A small private `screens()` helper resolves the registry, so the fallback logic lives in one place and `answerFailure` and `switchLogin` stop duplicating it. The login window gets `options_.context` passed through unchanged. That matters because the next window in the chain must end the program through the same process control. The feedback window is requested as `olderWebWindow.make("Feedback")`.

Since the opener owns these windows now, I hold them in `std::unique_ptr<QWidget>` instead of `QPointer`, and the accessors return `.get()`. I could keep `QPointer` and leave self-deletion on. But that contradicts the registry's ownership rule, and it would make the lifetime differ per window. Ownership also means the child windows die with the update window, which is what the tests rely on once they stop closing them by hand.

The update window itself still deletes itself once closed. So the `olderUpdate` factory builds the options from the given context and returns a new window, and the header comment notes that the opener owns it. I add an explicit `#include <memory>` and pull in `LegacyContext.h`. I drop the `QPointer` include and the `ProcessControl` forward declaration, since the context header now brings that type in.

Tests should check three things. First, the login factory receives the window's own process control. Second, answer 1000 opens exactly one web window named "Feedback" and shows it. Third, the other answers open none. Registration should be asserted through `olderUpdate.registered()`.